Inserting a point into the archive scans every member twice: once to test dominance, then again over the survivors to reject duplicates. This is the hot path, run once per offered point, so it should be a single scan with exactly the same accept and reject results.

Today `Archive::insert` calls `mutual_dominance` for each member. It returns early if a member dominates the point, and flags members the point dominates. After `remove_flagged`, it loops over `members_` again calling `same_objectives`. Both helpers walk the same common prefix, so I can have `mutual_dominance` also report equality and track a duplicate flag in the first loop. The second loop is then dropped.

This is valid only if a member equal to the point is never one of the flagged ones. Flagged members are those the point dominates, and an equal member is not dominated, so the pre-removal scan gives the same answer. I'll note this in a comment. Equality must match `same_objectives` exactly. Lengths must be equal. A NaN on either side makes a pair unequal even though neither side is better, so I track unordered components separately. The early return when both sides are better yields equal false, which is correct. Because every insert calls these helpers once per member, I'm moving `mutual_dominance` and `same_objectives` inline into the header. The exhaustive small-vector test should assert that the new equality result agrees with `same_objectives` for every pair.